The test that a new note opens 500 twips (33 pixels) right of and below the active note, or at the work area's edge when it would leave, sits among the pure logic tests. It resets the simulation and starts the whole program by hand. It belongs with the tests that run the program. There, it can share one run with the check that a note dragged to a 150 % external screen keeps its size and opens its new notes there.

In the logic tests, `ANewNoteStaysOnTheWorkArea` loops over four start positions. For each one it calls `Reset()`, builds a `Program`, runs `StartProgram` and takes the `StartupNoteWindow()`. That is the only reason the file includes app.h, note.h and program.h. The `Running` fixture already starts the program once and keeps it in `program_`. Its dual-screen test also presses Ctrl+N and checks where the new note lands. So I am folding the placement table into that test, renamed `ANewNoteOpensBesideTheActiveOneOnItsWorkArea`. I am removing the old test, the three includes and the header comment's mention of new notes from the logic file.

In one run, the note's final state carries into the drag, so I am choosing the last case with that in mind. I am replacing {1200, 900} with {-40, -40}. That still expects (0, 0), but the reason is different: the new note would stand left of and above the work area, so this covers the near edge that the updated comment names. The first note is then at -40 pixels, and a `dragX` of 1440 brings it to 1400 on the external screen. Because `SetRect` fixes the note at 1995 by 2355 twips, the size checks can compare against those numbers instead of a captured `size`. The pixel width becomes 200, at ten twips a pixel. The test should still assert that both notes end at or beyond 1400 pixels and keep that size within 15 twips.